The merge-sheet window's file browse button opens a Qt file dialog itself and loads the file directly. That bypasses the UI port and keeps the sheet's file choice out of the commands layer. Choosing files to open should go through the UI port the same way choosing a folder already does. Then commands can ask for one or several files with a filter, and the dialog is owned by the right window.

Today QtUiPort can choose a folder but has no way to choose files to open. TfrmInsert's browse button calls QFileDialog::getOpenFileName with a hard-coded filter string and then runs LoadFile. I want a port method that takes the project's filter string, converts it with DialogFilterOf, and uses DialogParent() so the dialog gets the same owner as other port dialogs. It takes a flag to allow picking several files and an index that picks the initially selected filter. I pick that filter by splitting the converted filters on ";;" and taking the entry at initial_filter. QStringList::value returns an empty string when the index is out of range, so a bad index just leaves no preselection. A cancelled single pick gives an empty file name, which I skip, so the caller gets an empty vector either way.

Probably the UiPort interface declares the new method, and any fake port used in tests also needs it. TfrmInsert drops its QFileDialog include, and the browse button calls sheet_->LoadChosenFile through RunGuarded, then calls Reload() only when that returns true. Tests should check three things: a cancelled dialog returns nothing, several files come back in order, and the initial filter index selects the matching entry.